The code that encodes values for D-Bus writes an "array of variants" body by hand in three places: for a missing (invalid) value, for a list value, and for the argument list of an invoke call. Each copy opens the container, appends elements and closes it on its own. This makes it easy for the copies to drift apart, for example in how a failing element is reported. I want one shared way to write such an array. The bytes on the wire and the true/false results must stay exactly as they are now.

Today `AppendVariant` handles an invalid `QVariant` by wrapping an empty `av` in a variant through `InVariant`, opening and closing a "v" array inline. The `QVariantList` case does the same inside its own `InVariant` call, but also appends each element with `ok = AppendVariant(&array, e) && ok`. `AppendInvokeArgs` repeats that loop at the top level of the message, with no variant wrapper. So the same few lines exist three times, and the invalid-value branch is simply the list branch run on an empty list.

I'll pull the open/loop/close into one helper that takes an iterator and a `QVariantList` and returns whether every element had a wire type. The helper and `AppendVariant` call each other, so `AppendVariant` needs a forward declaration above the helper. The list case then calls the helper inside its `InVariant` lambda. `AppendInvokeArgs` calls it directly, because the invoke arguments are a bare `av`, not a variant. For the invalid value, I could call the helper inside an `InVariant(it, "av", ...)`. It is shorter to recurse with `AppendVariant(it, QVariantList{})`: that lands in the list case and produces the same variant-of-empty-`av`. It also returns true, because an empty loop leaves `ok` true. I keep the `AppendVariant(...) && ok` order so that later elements are still appended after one fails. This matters because the container must always be closed and the message must stay well-formed.

A test should check these cases: an invalid value still encodes as a variant with signature `av` holding zero elements. A nested list round-trips, with its element order kept. A list or invoke-argument list that contains an unsupported type returns false but still yields a message that parses, and the valid elements stay in place. `ReadInvokeResult` and any decoders probably need no change, because the encoding is the same, but that still needs a look.